Several test files, including this one's Mapper clusterer and graph tests, no longer match the project's current formatter output. Parameterized suite instantiations, long EXPECT_EQ calls and a hand-built edge initializer are wrapped for a narrower width than the formatter now produces, so any formatting check or editor-on-save pass rewrites them and leaves noise in unrelated work. I want these files brought in line with the formatter's output so that they pass a format check cleanly. No test cases, expectations, names or behaviour should change.

Right now the ClustererLabels instantiation breaks after the opening parenthesis and indents its LabelCase entries by a fixed amount. The pairwiseEdges helper spreads its brace initializer over four lines, with the division split across two. Two connectedComponents expectations in the MapperGraph adjacency test wrap their second argument onto a new line. Run through the formatter's current settings, each of these comes out differently. The calls align under their first argument, the division fits on one line, and the EXPECT_EQ calls fit on a single line. So the file as it stands fails a format check, even though nothing in it is wrong.

The cause is probably that the formatter's configuration moved to a wider line limit, or that these blocks were wrapped before it was enforced. The same pattern shows up in the grid-cover, persistence and spatial-hash tests. I am treating this as a sweep across the test sources rather than a fix to one file. I still need to look at which other files the formatter flags so that none are left behind.

I am running the formatter and accepting what it produces, not re-wrapping by hand. Hand edits would drift from the tool again, and the whole point is that a future format pass becomes a no-op. I also don't want to loosen the configuration or add format-off markers around the instantiation blocks. That would hide the long parameter tables from the formatter permanently, and they are exactly the places that keep growing as cases are added.

A few spots need a careful look after formatting. The comment about label 0 having no member but using up id 0 sits inside the Values list. It has to stay directly above the label_one_only case it explains, not float to a neighbouring entry. The too_many_labels_replaced case is too long to sit on one line at the new alignment, so the formatter breaks it inside the LabelCase braces. That looks a little odd but is just layout, and the fields stay in the same order. In pairwiseEdges the weight expression still divides shared by the smaller of the two node sizes, both cast to double. It is only joined onto one line, so the arithmetic and the four-field edge order of i, j, weight, shared are untouched.

Nothing outside the test sources should need to change. These are test files, and the reformatting touches only whitespace and line breaks. The suite name Mapper, the fixture ClustererLabels, and the name generator that returns info.param.label all stay as they are. Generated test names are therefore identical, and any filters or CI selections that refer to them keep working.

To verify, I want the test binaries to build and report the same set of test names with the same pass results as before. A second formatter run over these files should produce no changes. I will skim the reformatted Values lists to confirm every case is still present and that each inline comment still precedes the case it describes. In the adjacency test, both connectedComponents expectations must still expect the components {0, 2, 3} and {1}. The second of those checks is the one where stale adjacency lists decide the result, and it should stay exactly as strict as it is now.